The fixed-column settings of the data grid (title text, row text mask, width, alignment, font, indicator and check box) are plain values today. Changing one does nothing until someone asks the grid for a layout pass, a width below 8 is kept as it is, and giving the column its own font leaves ParentFont on. Each setting should take effect at once and keep itself consistent. Two related things need checking too: the memo and picture dialogs should show their cell's glyph as their icon and open over the grid's top-left corner, and the window should learn each row's selection and the top-left text.

Right now TFixedColText is a bag of public members: TitleText, FixedColMask, FixedColWidth, TextAlign, Font, ParentFont, ShowIndicator and ShowCheckbox. Assign just copies the whole object. The existing test that numbers rows through the mask sets FixedColMask and FixedColWidth directly and then has to call grid->LayoutChanged() itself before the cell width is right. Any real caller that forgets that call gets a stale layout. Nothing can react to an assignment, so nothing can clamp the width or notice that a font was set.

I could keep the fields and document that callers must lay the grid out afterwards. That is exactly the fragile contract that causes the problem. Instead the class gets private storage, a back-pointer to its grid passed in the constructor, and a getter and setter for each setting. Each setter stores its value and then calls a shared Changed(), which runs FGrid->LayoutChanged() and Invalidate(). SetParentFont is the exception: it only repaints, and when it is turned on it copies the grid's font back in. SetFont assigns the font and clears ParentFont. SetFixedColWidth stores 0 for anything below 8. Assign can no longer be *this = S, because that would overwrite the grid pointer. It copies the settings one by one and then calls Changed(). IsFixedColUsed keeps its meaning: a check box or a non-empty mask.

There are edge cases around the width. IndicatorColWidth uses the stored width only when it is at least 8 and not 11. So the default of 11 means "the platform's width", and so does 0 after the clamp. A test should check that the default reads 11 and note the platform width at that point. Setting 90 should then show up as a 90-pixel column with no explicit layout call. Setting 5 should read back 0 and return the column to the platform width. For the font, the test gives the column a 15-point font and checks that ParentFont goes false. Turning ParentFont back on should make the column's font size match the grid's.

The painting side of the grid switches to the getters (TextMask(), ShowIndicator(), ParentFont(), Font()). Every test that wrote the fields directly moves to the setters: the mask test, the check-box toggle and the scaling test, which now reads FixedColWidth() after ChangeScale. Other places that touch the old members probably need the same update; I still need to look for them, including the scaling code itself.

The same test should also pin down what the window sees. With a mask and multi-select on, I select the second record, go back to First, and render. OnGetFixedColState should report Checked false for the first row and true for the second, even though no check box is shown. After setting the title text, OnGetFixedRowState called with a null column should be asked exactly once, with "Nro".

Separately, I want to cover the cell dialogs. A modal hook captures the form's icon through GetFormIcon, which needs the FormIcon header, along with its position and Left/Top, and then returns mrCancel. Double-clicking the NOTE cell and then the PIC cell of the cells table should each give a 16×16 icon. Its glyph should cover more than 4 opaque pixels but not the whole square. The form's Position should be poDesigned, placed 10 pixels up and left of the grid's ClientOrigin. I call HideEditor after each double-click so the second case starts clean, and I restore the old hook at the end.